Working out where a stepped animation ends is written twice in the sprite instance: once when the animation is set with a step and a sprite is already there, and again when the sprite arrives later. The two copies can drift apart. One shared rule is wanted so both paths always agree.

Today setAnimWithStep calls setAnim(a), stores step and loops, and then, if a sprite is present, gets the frames of a. A step of 1 sets lastFrame to f.count - 1. Any other step sets lastFrame to 0 and starts aframe at max(f.count - 1, 0). Without a sprite it returns early, and setSprite fills in the same values later from anim and step, unless still mode is on or lastFrame is already 0 or more. I am moving that body into one private helper that reads the stored anim and step. setSprite calls it when not in still mode and lastFrame is negative, and setAnimWithStep calls it when the sprite is not null. This relies on setAnim leaving anim equal to a, which still needs a look.

One edge case is an animation with no frames on the forward path. lastFrame becomes -1, so a later setSprite computes it again. That is how it works now too. Tests should check three cases: forward and backward steps with a sprite already set, and the deferred case where setSprite comes after setAnimWithStep. All three should give the same lastFrame and aframe as today.